In the record-building functions `group`, `tight` and `reamed`, the last branch of each chained conditional (the `None` fallback for `sense`, `face` and `heightMaterial`) is indented four columns short of the branch above it. It reads as if it belongs elsewhere and differs from the rest of the layout. The fallbacks should line up with the preceding branch, with no change in behaviour.

Each of these three assignments picks an enum value through a chain of `c.checked(...) ? X : c.checked(...) ? Y : None`. The logic is fine. The final `: ...::None` line sits four columns to the left of the `?` on the line before it, so the fallback does not line up with the condition chain. The same offset shows up in `group` (Sense), `tight` (Face) and `reamed` (HeightMaterial). That suggests an earlier reindent moved the first lines and left the last line behind. It probably also fails whatever formatter the project uses, but that still needs checking.

I will move only the fallback lines four columns right, so each `:` sits under the `?` of the branch above. The condition lines and their order stay as they are. This is a whitespace-only edit. No enum values, control IDs such as `jin1::Optn`, `jin2::Optyuan` or `jian::Opt2`, or evaluation order change, so behaviour is identical. No test needs to change. The existing tests for these builders should pass unchanged. If there is a format check, it should pass once I rerun it. I should also look for other chained ternaries in the file that have the same offset.